A transfer whose server sends a response header slowly, a byte at a time, is aborted as idle even though bytes keep arriving. This happens when one header line takes longer than the idle time-out. Such a transfer should run to completion, because it is slow but never silent.

RunTransfer checks for idleness by reading curl's counters each time round the loop: download and upload size, and the header byte count. It resets lastActivity only when one of them moves. curl adds to the header count only when a header line is complete. So a status line that trickles in, say a long reason phrase sent one byte every 40 ms, leaves every counter flat until the line's end. If that takes longer than idleMs, we end the transfer as idle while data is still flowing.

I could lower the time-out or count raw bytes some other way. The simpler fix is to use what curl_multi_poll already reports: pass its numfds out-parameter and treat any socket event as activity. The wake-up from a stop request does not count in that number, so a stop does not keep the loop alive. For the test, the loopback server needs a fault that trickles the head and sends the body at once. The test should expect the full 24 bytes from a status line that takes about 2.4 s to arrive.